On a shared classroom PC, only one child at a time can open Lettoria2. The single-instance lock is one fixed file in the temp location, so another user's running copy blocks everyone else. Each user account should get its own lock, so different children can run the app at the same time.

Today `Ambiente::diSistema` sets `fileBlocco` to a single "Lettoria2.lock" inside the temp location. On systems where that temp directory is shared between accounts, one user's lock stops every other user from starting the app. I want the lock to be per user. First I prefer `QStandardPaths::RuntimeLocation`, which is usually per-user already. If it comes back empty, I fall back to `TempLocation`. I also put the user name in the file name, so the lock stays distinct even when the fallback directory is shared.

I read the name from `USER`, falling back to `USERNAME` for Windows. Then I strip anything outside letters, digits, underscore, dot and hyphen, so odd characters or separators can't break the path. If both variables are missing, the name is empty and the file becomes "Lettoria2-.lock". That still works, just without per-user separation. Whatever acquires the lock probably needs no change. A test should check that `fileBlocco` contains the sanitized user name and sits in the runtime directory, or in the temp directory when the runtime one is empty.